Coinwick can show a year on screen and print its budget table, but it cannot produce one printed report of a whole year. I want a year report I can hand round or file. It should be landscape and contain the months chart, the year's largest spending, the budget table with a blank Notes column beside it, and each category's months set against its envelopes. Every figure should be a whole number. It should come from `coinwick --report FILE --output OUT.pdf [--paper letter|a4]` and from the window through File ▸ Print Year Report…, which opens the print dialog.

Today the overview tests cover charts, year comparison and the Years tab, and nothing produces a year report. The command line already dispatches commands such as find, compare and print to their own handlers before it builds the normal parser. The window gets its extra menu commands in connectWindowCommands. So the report needs a command-line entry, a usage line and a menu command in both places. The part I am writing now is the test that holds the whole feature to its promises.

I want the test to read the PDF back as text rather than compare it against a stored image. A pixel match would break on every font or layout tweak, and it would say nothing about the figures. The test uses the support readers cwPdfWords and pdfPagePicture. It runs coinwick with --report on the second of the three years that writeThreeYears writes, the one that has envelopes, and asks for A4. It checks that stderr is empty, the exit code is zero, there are exactly three pages and the first page is 842 by 595. That size is A4 turned landscape, which pins down the orientation.

Every page must start with "Year Report: household-2025". No word anywhere may look like a number with a decimal part. A regular expression catches a leading optional minus, digits, then a dot or comma and another digit. This is the "every figure whole" promise, and it catches a stray cents column on any page.

To check table rows I need lines, not loose words. I sort each page's words by their rounded bottom edge and then by their left edge, and join the words that share a rounded bottom into one line. Rounding absorbs small baseline differences in the same row.

On page one, the rows after the "Largest spending" heading must be exactly the header and four entries: Rent 550 twice, Travel 300, Food 120. This checks the descending order and that a deposit is not counted as spending. Food has a -20 month, so a careless sort by absolute value could wrongly pull it in. On page two, the budget header must end in Notes, and the Remain and Food rows must carry whole monthly figures. On page three, Food must show its months and a year sum of 100. Below it I expect an envelope row of 200 a month with 2400 for the year, a left row ending in 2300, and Rent with 1100. These numbers tie the envelope arithmetic to the data that writeThreeYears writes. I will check them against it.

The chart cannot be read as words, so I only assert that the area under the first heading, from about (40, 80) and 760 by 200, is not blank in the page image. Finally I open the program on that year and find "actionPrintYearReport". It must exist and be enabled. I tell the sheet answerer to cancel the Print dialog, trigger the action and check that the answer was used. That confirms the menu path reaches a print dialog and that cancelling it prints nothing. The new test needs QRegularExpression included and a yearReport slot declared.